When the window is sent to a page of another site, it still waits for the page on show to let it go, as it does for a same-site step. That page cannot hold the new one, so a hanging page only delays the step. A step that is plainly to another site should go at once.

Today `WindowNavigation::start` puts every step into `State::Asking`. It clears `m_questionOut` and starts the wait unless an earlier question is still out (`held`). A page of another site comes in a renderer of its own, so the page on show cannot hold it, and asking only costs time. I will go straight to `go()` when the step is not a history entry (`m_historyEntry == 0`), not an activation, and `isAnotherSite(m_page.url(), address)` is true. I set `m_questionOut = held`, so a question that is already out keeps its timing. The watch that follows `go()` should still end a page that hangs.

The key rule is the site test in NavigationUrl. It must answer false whenever in doubt, so that an uncertain step falls back to asking. It needs to handle these cases:
- Another scheme counts as another site.
- Host names count as different sites only when their last two labels differ.
- Longer public suffixes like co.uk count as one site.
- IP addresses count only in canonical form, and an address in hex notation stays in doubt.
- Non-web schemes count as not another site.

A data-driven test should pin these rows down. How the window state behaves after `go()` on this path probably still needs a look.